In the OnCompress fuzz target, the selected file is captured twice: once as a reference into the rig's form, then copied from that reference. The reference to state that OnCompress may change is misleading and redundant. A single plain snapshot is wanted, so expectations clearly use the pre-call value.

Right now the fuzzer binds `name` as a const reference to `rig.form.selectedFile`, and a few lines later copies it into `selected`. Every other pre-call value, such as `directory` and `programDirectory`, is taken by value. The reference is the odd one out. It aliases live form state that `rig.actions.OnCompress()` is free to change, so anyone reading it later could think it still shows the old value. The copy is what the expectations should rely on, and the extra name only adds confusion.

I will take `selected` by value straight from `rig.form.selectedFile`, in the same spot where the other snapshots are taken, and drop `name`. The copy still happens before `OnCompress` runs, so behaviour stays the same. I still need to check that nothing further down the harness reads `name`, because any such use would need to switch to `selected`. The test's existing checks against `selected` should keep pinning down that the expected log uses the file that was selected before compressing.